The shared validation error reads "Please enter a valid name and e-mail." It is misleading on screens with no name field, such as forgot-password, and on forms where a blank organisation or password is the real problem. It should tell users to fill in every field and give a valid e-mail.

Today every rejected form shows the same message about name and e-mail. In the tests, the signup rows for a blank name, an address with no @ and a blank name with a blank organisation all expect that text. ForgotState::sendCode with "ann" also expects it, and the server count stays at zero. On the forgot-password screen there is no name to fix, and on the org form the organisation is blank along with the name. The text names the wrong thing. The login flow probably works the same way: Enter in the e-mail field submits, and the empty password is refused on the screen. That makes a name-and-e-mail message wrong there too.

I am keeping one shared message rather than writing a message for each field. The tests already treat it as a single string, and a per-field split would touch every screen. The message probably lives in one place, which still needs a look. The expectations for signup and forgot-password should both pin the new exact text. They should also confirm that nothing reaches the server when validation fails.